Exercise problems drawn from a seed can show a value as "-0". That happens when a rounded angle component comes out as a tiny negative number. A learner reading the problem should never see a negative zero. The seed-sweep test does not catch it, and it also does not check that the bpn exercise actually draws its learning rate, shown as "nu (0.2)" or "nu (0.5)". We want every seeded problem to be free of "-0", every bpn problem to show a drawn rate, and the test to fail clearly if either regresses.

The parameterised test runs seeds 1 through 30 for each demo. For each seed it checks that the run's screen shows the demo's ending text and never says "stopped". It reads a count with a small helper, lastNumberAfter, which returns -1 when the text is missing, and checks that the count falls between 1 and the demo's limit. It also confirms the run is deterministic. Finally it collects the part of the screen before "Do you want" so it can require 30 distinct problems. It never looks at what that problem text contains, so a "-0" coming from roundAngle passes without notice. That function rounds cos and sin to four decimals with std::round(x*1e4)/1e4. For angles where a component is a tiny negative, the result is -0.0, and it prints with its sign.

The fix at the source is to add 0.0 after rounding, because -0.0 + 0.0 is +0.0. I will put this in a small four-decimal lambda in roundAngle. Checking the sign or formatting at print time would spread the concern into the output code. Normalising once where the numbers are made is simpler.

In the test I will save the problem prefix in its own variable and run two checks on it. The first asserts that no "-0" is followed by something other than a dot or a digit. That pattern still allows legitimate values such as -0.5 and -0.0123. The trade-off is that a -0 at the very end of the text would slip through. For bpn only, I also require a "nu (0.2)" or "nu (0.5)" match so the rate is known to be drawn.

While I am here I will inline the count lookup and drop lastNumberAfter. A missing count then fails through ASSERT_NE on rfind, which reads more clearly than a -1 failing the lower bound. I will use std::strlen on the count text, which probably means the ends table holds C strings, so <cstring> is needed. The ASSERT returns from the whole test body, which is acceptable because the later checks for that seed would be meaningless anyway. I will also flatten the extra block scope. The distinct-problem count still runs after the loop, with the same message.